The tool has no way to examine a volume for inconsistencies, such as blocks that files hold but the bitmap marks free, or to mend what can be mended. Users want an E command that reports findings, repairs them with --fix, and gives a JSON document with --json. Its exit status should also say whether the volume is at fault, so scripts can act on it.

Every command in the kCommands table runs through Session::run. That loads the image, checks it, runs the handler, saves, and then checks again. E does not fit this shape because its examination is its own walk of the volume, and it should replace the check around it rather than sit inside one. So I give Command an optional checks_itself hook. run_loaded calls the hook in place of session->run. E's entry has no handler and no listing name, and it opens read-only by default. With --fix it has to write, so access_of picks the access from the command line instead of the fixed c.access.

The examine function delegates to Session::examine. When json is set and the read did not fail, it builds examination_document from the remaining findings and the mends, and places the document at the current report position, just as L does. Ran.sound now carries the volume's verdict, and finish maps an unsound volume to a new exit code. Two things keep their current behaviour: a raw image whose check fails still refuses the write, and a read failure drops the document. Tests should cover clean and faulty images, with and without --fix, exit code 3, the JSON fields, and the refusal on a raw image.